Converting a repeat command to plain Logo goes wrong when its brackets do not pair up, as in "tekrar 2 [ forward 1 ] right 2]". Translation already keeps such a command exactly as written, because converting it would end the list in the wrong place. Export should keep it unchanged too, so the two paths agree.

Here, in an anonymous namespace, `ClosingBracketsMatch` checks that every closing bracket closes the innermost open one and is of its kind. Brackets left open at the end are allowed. It exists because the readers count brackets of every kind alike, so a stray closer would end a list early. `ExportCommand` elsewhere does not use it. For a repeat it only asks `ListLeftOpen(rest)` before calling `RepeatToLogo`. So a repeat with a stray `]` after its list still gets converted, and the list it produces probably ends somewhere other than where the user meant.

I want a single definition of the check, not a second copy in the export code. So I move it out of this file's anonymous namespace to a place both files can reach. Any uses left in this file must still resolve to the moved function, which needs a look. `ExportCommand` then converts a repeat only when the list is not left open and the closing brackets match. Otherwise it joins the word and the rest as written. A test should pin "tekrar 2 [ forward 1 ] right 2]" coming back unchanged. The existing well-formed repeat cases must still convert as before.